Filling a list grid with a large listing is slow. Every row added past the grid's current end first goes in as a blank row and is then written cell by cell. The grid's storage also grows a little at a time, with no room set aside in advance. A caller that knows roughly how many rows are coming has no way to say so. We want long listings to fill quickly. Reserving room must not change which rows the grid shows, and the display cap must still apply.

Today Grille_liste::Ajouter handles a row past the grid's end with grille_.AddItem("") and then Ecrire, which fills the new row's cells. That builds an empty row and then rewrites it, and cells_ reallocates as it grows. My plan has three parts. The grid gets Ajouter_ligne, which moves the cell strings straight into the new row. Any cells beyond Cols() are dropped and any missing ones stay empty. The grid also gets Reserver_lignes, which reserves cells_ capacity without touching rows_. Grille_liste::Reserver passes a count on to the grid, to the key list when one exists, and to each joined list box. Rows that already exist, such as the blank rows kept after Vider, still go through Ecrire.

I could call AddItem with the joined text instead, but that means splitting on tabs again and copying. A direct move is cheaper. When a cap is set, Reserver should not reserve beyond the rows a capped grid can show, which is Derniere_ligne_affichee + 2. It also clamps the count: negative values become 0, and the top is INT_MAX / 64, so the size_t multiplication in the grid stays sane. Tests should pin down three things. Reserver leaves Rows() and Nombre() unchanged after Vider, and a later Ajouter still writes into row 0. A row with extra cells keeps only the grid's columns. A short row gets empty strings for its missing cells.